When Velvix runs on X11 inside a Wayland session, it cannot see a WhatsApp that runs as a native Wayland window. The options panel then says "Waiting for WhatsApp…" forever, with no explanation. Users need to be told why no window is found and that they can start WhatsApp under XWayland instead.

Right now statusLine maps each Status to a line from the status alone, so waitingForWhatsApp always gives "Waiting for WhatsApp…" with the hourglass. On a Wayland desktop the X server only knows about X clients. That makes "waiting" misleading: WhatsApp may already be open, just invisible to us. Status itself describes the controller's view of WhatsApp, not the desktop, so I don't want to add a new Status kind. Instead statusLine takes a missesNativeWindows flag. It defaults to false, so existing callers keep their behaviour. Only the waiting case reads the flag, and it returns a longer line naming --ozone-platform=x11 while keeping the hourglass symbol.

The flag has to come from somewhere. WindowServer gets a virtual that returns false by default. The X11 server overrides it and answers from WAYLAND_DISPLAY or XDG_SESSION_TYPE. The answer is passed up through OverlayController and the StatusSource to StatusModel, and the test fakes need the new method too. Tests should pin down two things: the new text appears for waiting when the flag is set, and protecting stays unchanged even when it is set. Because the line is long, the QML status text probably needs to wrap inside the panel, which the view test should check.